Opening another program file throws away unsaved lines without asking, while closing the main window does ask. Opening should give the same Yes/No/Cancel choice to save first, so that unsaved work is never lost silently. Closing must keep its current behaviour.

Today FormCloseQuery holds the whole unsaved-work check itself. It returns true when SaveLabel is not red or lineCount is 0. Otherwise it asks "Program not saved - save before exiting?". Yes returns SaveProgram's result, No returns true, and Cancel returns false. Open needs the same guard with a different question, and copying the switch into OpenButtonClick would let the two drift apart. So I'll move the check into one shared helper that takes the question text. It returns true when the caller may go on: the program was saved, the user said No, or there was nothing to lose.

FormCloseQuery then becomes a single call. The comment about a cancelled or failed save keeping the window open stays with it, because the helper passes SaveProgram's false straight through. The helper goes into the header next to SaveProgram, and OpenButtonClick calls it before its dialog. Tests that open a file over unsaved lines now have to queue an answer. For example, the open-state test needs Answer::No so the file still loads. Tests should also check that Cancel, or a failed save, stops both the close and the open.